The syntax templates used for colouring live in one program-wide list, and every function that finds, loads, saves, creates, deletes or frees templates works on that list behind the caller's back. Tests have to empty it before and after each case. Code that wants to read templates into a separate list, such as a dialog test reloading what was saved, has to swap the global out and restore it. The wanted outcome is that the template list a program uses is owned by whoever holds it and is passed to these functions, so separate lists never interfere.

Right now g_SyntaxTemplates is a global vector of SyntaxTemplatePtr. FindSyntaxTemplate walks it twice: once for a non-"*.*" mask match and once for the "*.*" fallback. LoadSyntaxTemplates and CreateDefaultSyntaxTemplate append to it. SaveSyntaxTemplates and SaveSyntaxTemplateList iterate over it, and DeleteSyntaxTemplate and FreeSyntaxTemplates change it. The template unit test fixture therefore calls FreeSyntaxTemplates in its constructor and destructor, and its static Make helper pushes into the global. The dialog test's Reload copies the global aside, clears it, loads, copies the result out and puts the old contents back. That is the cost of hidden state: every test must clean up, and reading into a second list means juggling the shared one.

The cause is simply that the list has no owner. My plan is to introduce a small named type, SyntaxTemplateSet, derived from std::vector<SyntaxTemplatePtr>, and give every function that touched the global an explicit set parameter. Read-only users (Find, both Save functions) take it by const reference. Mutating users (Load, CreateDefault, Delete, Free) take it by non-const reference. CheckSyntaxTemplateName also needs the set, since refusing a name that another template already uses means looking at the other templates. A distinct struct rather than a plain typedef makes the signatures say what they expect, and it keeps every vector operation the callers already use (push_back, size, indexing, front, back, empty).

I could keep the global and add overloads that default to it, but that keeps the shared state alive and lets new code slip back onto it. Passing the set everywhere is noisier at call sites, but it is honest. The header comment about templates living in g_SyntaxTemplates has to be rewritten to say that a program's templates live in one set it hands to its editors and dialogs. The editors' weak references stay as they are, so deleting a template from a set still expires the references editors hold.

The semantics must not move. CreateDefaultSyntaxTemplate still returns false without building anything when the profile's list count is non-zero. When it does build, it still pushes C/C++ first and the assembler second, then saves the list and the sections, now from the given set. Load still appends rather than replacing, so a caller that wants a fresh read must free or start from an empty set first. The tests already free before reloading.

Beyond this file, the colour dialog and its test need the set handed in. The dialog test also uses a colour-table object instead of g_ColorTable, so that global is going the same way. Its SetUp no longer frees anything and its TearDown goes, and Reload just loads into a local set. Wherever the program creates, loads, saves and frees templates at start and exit, it probably needs to own a set and pass it on; that still needs a look across the project.

For the tests, the fixture gets a member `templates`. Make becomes a non-static member pushing into it, the constructor and destructor go, and each call gains the set argument. The existing checks should still hold unchanged against the member: two built-in templates with 41 C/C++ keywords, the round trip of keyword texts, counts beyond what the file holds, the gap in the list, choice by file name, the expired editor reference after deletion, name refusals, and a false result from save when writes fail. Since every case starts from a fresh fixture, an empty set is guaranteed without any cleanup call.